Set-1 scan codes and BIOS key words are written as raw hex in many places: the fake keyboard used by tests, the setup UI, the default config key bindings and the BIOS keyboard handler. Each place keeps its own copy, so the copies can drift apart and readers have to decode the numbers. The test fake keyboard should name its keys from one shared source.

Right now the test fake keyboard spells out its keys as literal words: 0x4800 for up, 0x011B for Esc, 0x1C0D for Enter. Its keypad 8 and 2 are the bare scan codes 0x48 and 0x50 with the keypad flag set. The typed() helper builds a word by shifting the scan code into the high byte and putting the character in the low byte. The setup UI repeats the same constants, and the BIOS handler repeats that same shift-and-or arithmetic. A shared scan_codes header gives every key one name and has one builder for the word. Each copy then takes its value from a single place. In the fake keyboard I include that header. I rewrite each Key so its word comes from scan::keyWord, passing the character for Esc and Enter and nothing for the cursor keys, which give a zero character byte. typed() goes through the same builder, and its scan parameter becomes code so it does not shadow the scan namespace.

The values have to stay exactly the same. keyWord must be constexpr so these constexpr Keys still compile, and it must put the code in the high byte and the character in the low byte. kKeypad8 and kKeypad2 must still be the bare codes with keypad set to true. The existing keyboard tests should keep passing unchanged. A static_assert that scan::keyWord(scan::kEsc, '\x1b') equals 0x011B would pin the encoding down.